When the custom language is chosen, every text entry the custom file has no label for stays empty. This includes the built-in-only entries, so parts of the interface show blank text. The custom language should sit on an English base: its own labels where the file has them, English everywhere else, so no entry is ever empty.

For the custom language number and for damaged language values, carica_testi currently leaves the text tables untouched. A fresh Testi therefore keeps empty strings for everything the custom file doesn't cover, and the old test OtherLanguagesLeaveTheTextTablesAlone codified that behaviour. I'll change carica_testi so any language number it doesn't recognise gets the English built-in texts first. That covers -1, 0, kLinguaCustom, 7 and out-of-range values like 32767. The custom file's loader then overwrites only the entries it has labels for. Filling English inside the custom loader alone wouldn't help damaged settings values, so the base belongs in carica_testi.

For the custom-language fixture, the test should check three things on a good file (file_di(401)). No entry in voci_incorporate() is empty. Every entry in voci_solo_incorporate() equals English. The titolo_avviso takes the file's first label. The TestiIncorporati test is reworked to loop over those language numbers and require English everywhere. The language dialog also needs a look. A damaged, emptied or missing file must still report an error and keep the previous language's texts, with nothing saved.